The sub-agent change dialog lets users pick several clients in a grid, but nothing in the grid shows which rows are picked. Adding or removing one client from the pick means ctrl-clicking, and selecting or clearing everything needs a separate button under the grid. The grid needs a check-box column that mirrors the selection, where a click toggles just that row. Column titles also need an optional icon, for example to show the sort direction.

Right now DatasetModel maps every column to a dataset field through fieldIndex, and data() returns nothing when there is no field. A column of kind Selection has no field, so it stays blank. headerData only answers DisplayRole for horizontal headers, so a title cannot carry a picture. The model cannot see the view's selection model, so I will give it a rowSelected callback for the grid to fill in. I prefer that to copying the selection into the model, because it keeps a single source of truth. For Selection columns, data() returns Checked or Unchecked under CheckStateRole and an empty variant for every other role, so the cell has a box and no text. Rows at or beyond rowCount(), such as the insert row, get nothing. selectionChanged() emits dataChanged with CheckStateRole across every Selection column, and only when there are rows, so that index(rowCount() - 1) is never called on an empty model. For icons, a QHash<int, QIcon> keyed by column answers DecorationRole. A null icon removes the entry. Each update emits headerDataChanged for that one column.

The grid has to call selectionChanged() after its own selection handling and after reselect(), and it has to turn a press on a Selection cell into a Toggle of that row. The test should check that clicking rows 0 and 2 checks those two, that clicking row 0 again unchecks only it, that selectAll checks everything, that a plain click elsewhere selects that row alone, and that the box cell shows no text.